The probe's test window only ends when it is closed, so a test that sends keys to it cannot tell whether they actually arrived. Pressing Esc in any of its controls should end the probe with a distinct exit status, 27, while a normal close still yields 0.

Right now `window` creates the top-level window and its child controls. It then runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop until the window goes away. Nothing in that path looks at keyboard input. Keystrokes injected by a test vanish into whichever control has focus, and the process exit status never reflects them. I want Esc to be observable from outside. The natural place to catch it is the message loop itself, before dispatch. WM_KEYDOWN is posted to the focused control, not to `top`, so handling it in `probeProc` would miss keys typed into the edit field or the nested panel button. Subclassing every control would be heavier for no gain.

On VK_ESCAPE I destroy `top` and return a named constant of 27 directly. I don't want to post a quit message and rely on the loop's later exit value. I'll also note the 0 / 27 contract in the comment above `window`. A test should send Esc to a nested control, such as the panel's button, and expect exit status 27. It should also close the window normally and expect 0.